Tools that list or inspect package files (strings, vars, language, setup, display, images) need each file's description. Right now the only way to get it is to build the matching package object and load the whole file. That is slow for large files, and it changes state: loading starts and a screen update is queued. I want a lightweight way, for each of the six kinds, to read just the description from a file path. It should use that kind's own format and should not touch any live package. A test should confirm that the description each kind saves is the one read back.

The test table in this application test pairs each of the six package kinds (TKwPkgStrings, TKwPkgVars, TKwPkgLanguage, TKwPkgSetup, TKwPkgDisplay, TKwPkgImages) with its signature word, its newest version and two message ids: foreign kind, newer version. It checks that a refused header leaves the saved bytes unchanged. Getting a description out of a file today means a full load through the package object. That is exactly the path the test guards with its "no loading, no screen update left open" checks.

I plan one free reader function per kind, each taking a path and returning the description String. They go in a framework header, probably framework/pkg_formats.h, so callers need no package instance. One generic reader is an option, since the header already carries the kind's word. But each kind has its own newest version and its own layout, so a reader per kind keeps the format knowledge next to the kind. The test table can then simply hold a function pointer of type String(*)(const String&). I still need to check how far into each format the description sits. A kind with a version-dependent layout may have to skip fields before it reaches the description. Probably the reader should also refuse a foreign signature or a newer version the same way a full load does, rather than return garbage.

The package classes already need SetDescription and SaveToFile to round-trip. The readers must agree with whatever SaveToFile writes for each kind. If the save code for a kind changes later, its reader must change with it.

In the test, for each kind I set the description to "About " plus the kind's word and save it to PathOf(the word). Then the reader must return exactly that string. The text differs for each kind, so a reader wired to the wrong format, or an entry mixed up in the table, shows up. This runs before the existing refusal checks, and it sits under the same SCOPED_TRACE, so a failure names the kind.